The receipt-writing functions in books each come in two forms. One takes the work areas to write into. The other looks up the open tables by name in the shared workspace. Callers mix the two, so it is unclear which tables a receipt actually lands in. The deduction realisation path also ignores the tables it was given and writes through whatever areas are open under TT_HDR, TT_DTL, PIUTANG and RELASI. Every caller should say which areas a receipt's header, details and postings go into, with no fallback to tables found by name.

Today save_receipt_details, save_receipt_header and post_receipt each have an overload without areas. These look up the areas themselves: data::ws().area("TT_DTL"), area("TT_HDR") and area("PIUTANG"), plus find("RELASI") for the customers, which may be missing. They then forward to the area-taking form. The header comment on ReceiptAreas even advertises these forms for callers that keep no handles. The trouble is in realise in the deduction code. It holds a DeductionTables with piutang, relasi, tt_hdr and tt_dtl, yet calls the nameless forms. What it writes therefore depends on which areas happen to be open under those aliases, not on the tables it was handed. Two ways to reach the same routine also make it harder to tell which areas a receipt touches.

I'll delete the three nameless overloads and their declarations, and trim the ReceiptAreas comment so it no longer mentions them. Keeping them and only fixing realise would leave the trap for the next caller. Then I update each caller. realise builds a ReceiptAreas from t.piutang and t.relasi for post_receipt and passes t.tt_hdr and t.tt_dtl to the header and detail saves. The workstation test that posts receipts builds its own ReceiptAreas. It uses area("PIUTANG") and find("RELASI"), so a missing RELASI still comes through as a null pointer, as before. The header test passes area("TT_HDR") explicitly. I still need to search the project for any other call to the nameless forms, because they will no longer compile.

Existing tests should keep pinning what they pin now. Saving a header must not move the current selection off PIUTANG and must keep TT_HDR's order. A realised deduction should land its header, details and PIUTANG rows in the DeductionTables areas it was given. Ideally a test would check this with those areas open under different handles.